When a CLASS variable is split and its only level in the group is the reference level, its split effect has no columns and no cells. The split should then make no effect record for it, nor for an interaction built on it. The entered-first boundary should count only the records that actually come before the forced-in effects' end. Other levels of other split effects must still get one-parameter records with their usual names. This needs pinning down so the empty effect cannot produce a phantom record or skew the forced-in count.

vsfSplitEffects turns each split CLASS effect into one record per cell. For a split effect with cells it sets effectRecords, effectRecordCount and enteredFirstBoundary, as the existing SplitRecords tests check. The case nobody pins down is an effect whose single level is its reference. Under effect coding that level has no column, so the effect carries zero parameters, and an interaction with it carries zero too. Probably the splitting loop needs a look so that an effect with no cells emits nothing. The boundary also has to be the number of records emitted for the first forcedIn effects, not the effect index and not a count that assumes each effect yields at least one record.

I'll build a HandDesign with the effects Intercept, ONE (one level "u", the reference), A (three levels, two class columns) and ONE*A, all under NonGlm. I'll run vsfSplitEffects with forcedIn set to 1 and then to 2. The second value is the interesting edge. The forced-in set then ends on the empty effect, and the boundary must still come out as 1 because only the intercept's record precedes it. With forcedIn 1 it is also 1.

The test should pin down exactly three records. They are the Intercept, then A_a1 and A_a2, which point back to effects 0, 2 and 2 and each have parmCount 1. It should check the names with trailing blank padding trimmed, since names are stored padded to nameLength. It also confirms that ONE*A yields nothing and that the status is Ok rather than an error on the empty effect.